When a surface's texture-coordinate offset points far beyond the end of an MD3 file, the load failure reason should name the array and the surface, for example "the texture coordinates of surface 0 (…) run past the end of the file". A generic message makes hostile files hard to diagnose.

The hostile tests start from ValidFile() and push each surface field to extreme values, expecting only that LoadFailure returns something non-empty. The reader now probably accepts an empty array whose offset points anywhere, since the read/write tests cover that case. A one-ring surface has no triangles, so a field poked on an empty array may legitimately load and make those checks meaningless. I therefore raise vertsPerSurface to 32, two rings, so that every surface array holds records. I would still like to confirm that 20 vertices did not already give two full rings.

With that base, I add a targeted case. I set surface 0's ofsST to 1 << 26, which is well past the end of the file. The test pins only the stable parts of the reason: it must start with "the texture coordinates of surface 0 (" and contain ") run past the end of the file". The text in the parentheses, probably the offset and size, stays free.